Opening an encrypted vault today reads the whole file into memory before checking anything. A file that is damaged or comes from a newer version should be refused from its header alone, before it is read in full and before any password is asked for. The message shown for a damaged encrypted vault should also be available to callers outside the read step, so they can show the same wording.

EncryptedVault::read now calls file.readAll into m_sealed first. Only then does it run EncryptedFormat::readHeader on the full bytes and switch on the Problem. So a damaged file, or one from a newer version, is loaded whole before it is refused. I'll have the caller pass the first bytes it already has as `start`, together with the file's `size`. I check the header against those first and read the rest only if that check passes. After the full read I check the header a second time on m_sealed, because the file may have changed in between.

I'm moving the "It is damaged…" text into a static damaged(const VaultFile&). That gives the caller's early checks the same wording, and the default case in read uses it too. Callers of read have to be changed to supply start and size, and I still need to look at where those come from. Tests should cover three things. A truncated header is refused with no full read. A newer version gives its own message. A file whose header changes between the two reads is reported as damaged.